The parameterized settings-group test is set up unrealistically. It starts from a bare add-in key with no LoadBehavior value, so it cannot show whether saving one group leaves the add-in's enabled state alone. The generated test names are also opaque. The fixture should begin from a realistic enabled add-in, and the test names should identify the group under test.

Right now `SavesOnlyItsOwnValuesAndLoadsThemBack` seeds the store by calling `store.CreateKey(kUser, kAddinKey)`. That leaves the add-in key empty. `SaveSettings` with the mail integration group probably writes `LoadBehavior`. Every other group should leave it untouched. With an empty key, "untouched" and "never existed" look identical, so a group that wrongly clobbers or deletes `LoadBehavior` would not be caught. Writing `LoadBehavior` = 3 up front models an add-in that is already enabled. The per-group expected value lists (`kMail` and the rest) probably need a look to make sure the preexisting value is accounted for when a non-mail group is saved.

Separately, `INSTANTIATE_TEST_SUITE_P` has no name generator, so failures only report as /0, /1 and so on. I am adding a lambda that builds "Group" plus the integer of `info.param.group`. This gives stable, unique, identifier-safe names without writing a string mapping for the enum.